When the recorder starts a new data file, the file gets its name first and its header is written after. If the process is killed in between, the directory keeps an empty or half-headed data file that readers cannot use. A new data file should become visible under its name only once its whole header is written, so a kill at any moment leaves either no file or a file with a complete header. Where the file system cannot do this (FAT, network shares), files should still be created as they are today. An existing file must never be overwritten, and a taken name must still be passed over to the next alternative.

Today `createFile` loops over `DataFileNameComposer::alternative(file.composedName, n)` for n up to `kMaxNameAlternatives` and opens each candidate with `kCreateNew`, stopping at the first error other than EEXIST. The exclusive create finds a free name and creates the file in one step, so nothing is truncated, even when another program races for the name. But the name exists from that moment on. The header probably goes in only afterwards, and a process killed between the create and the end of the header write leaves an empty or truncated file under a real data-file name.

The cause is that creating the file and naming it are the same step. On Linux I can split them. I open an unnamed file in the target directory with O_TMPFILE | O_WRONLY, write the header and, when `syncEachRecord_` is set, sync it. Then I give it a name with linkat. linkat never replaces an existing name and fails with EEXIST, so the alternative-name loop can stay as it is, just over `tryLink` instead of `tryOpen`. If a write fails, closing the descriptor discards the unnamed file, so nothing is left behind. I considered writing to a named temporary and renaming it, but rename overwrites, which breaks the "never overwrite" rule. It also leaves a stray temp file after a kill.

Linking needs a new `linkOpenFile` on the file-system interface, and a `FileHandle::tryLink` that returns EBADF when the handle is closed. In `PosixFileSystem` I link through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW, which needs no privilege. Only when that fails with ENOENT and `/proc/self/fd` is missing do I try AT_EMPTY_PATH, which works only for a privileged process. Every implementation of the interface, the test fakes included, has to forward or provide the new method. I still need to check which other fakes exist.

For file systems without unnamed files, open fails with EOPNOTSUPP, EISDIR or EINVAL. I map those to a sentinel, `kNoUnnamedFiles`, and fall back to `createInPlace`, the old exclusive-create path. The announcement logic needs care, because the fallback may already announce. So `createFile` announces only while `file.announcedName` is empty. If `announce` or the "already exists" log line throws, the file has no records yet, so I remove it and rethrow, and the next attempt starts fresh. When the directory is empty, I open "." instead. When `syncEachRecord_` is set, I sync the directory entry as well. Its failure loses no written data, and a failing disk shows itself at the next record's flush anyway.

One more edge: O_TMPFILE includes the O_DIRECTORY bit. Any check for it in a fake must therefore compare `(flags & O_TMPFILE) == O_TMPFILE` rather than just test for a nonzero result.

The test uses a file system that wraps the real POSIX one and records whether the chosen name exists at the first write, which is the header write. With `noUnnamedFiles` it answers O_TMPFILE with EOPNOTSUPP, the way FAT or a network share would. I run it both ways with the base name already taken. The name must be absent at header time with unnamed files and present in the fallback. The writer's name must be the "-1" alternative, that file must hold exactly the composed header, and the older file must be untouched. The log must read the "already exists, recording into" line followed by "Start= ". The directory must hold exactly two entries, so nothing stray is left.